The pty sensor host cannot play a slow USB-serial adapter. Every reply reaches the program as soon as the sensor writes it. So we cannot test how the link code behaves when replies arrive late and in order while the sensor keeps hearing new commands. I want a settable latency, also set from the host's settings, by which all replies reach the program late without changing what the sensor hears.

Separately, a program killed while it holds the port in exclusive mode leaves the pty locked, and the next program cannot open it. The host should free the port, as the last close of a real port does.

Today PtyHost writes each reply byte straight to the master from the Serve thread, paced by replyDelay and the baud rate. Nothing sits between the sensor model and the program. In OpenPty the host opens the slave only long enough to make it raw, then closes it. After that, the program's own descriptor is the only one on the slave. When TSerialCom::OpenDevice sets exclusive mode and the program dies without clearing it, nothing clears it, because the host has no slave descriptor of its own to issue the ioctl on. Probably the pty keeps the flag, since the master stays open. A later open by an ordinary user then fails with EBUSY.

For latency, sleeping inside Serve is not an option. That would stall command handling, and the point is that the sensor goes on hearing "LA" while the reply to "DA" is still in flight. So I add a separate delay line. It gets its own thread and a queue of bytes, each tagged with a due time. It writes each byte to the master once its time comes, and it drops a byte the program has no room for, as a wire would. It starts with serving and stops after the server thread joins. Stopping clears the queue so nothing leaks into a replugged pty. SetLatency takes the lock like SetReplyDelay, and the settings struct gains a latency field.

For exclusive mode, the host keeps slave_ open for its whole life, marked close-on-exec, and closes it in ClosePty. When it sees the program side close, it clears the flag. This changes what an RTS pulse means. It now has to be the program side going from closed to open, not any open of the slave, so the inotify bookkeeping must ignore the host's own descriptor. The header comment needs rewording to match.

The tests pin both behaviours down. In the latency test, with 300 ms set, two commands sent 50 ms apart produce nothing within 200 ms. Both replies then arrive in order, no sooner than the latency plus the gap plus the reply delay (probably the 5 ms term) plus seven characters at 4800 baud. ReceivedCommands shows both "DA" and "LA". In the exclusive test, a forked child opens the port through TSerialCom and reports success over a pipe. The port must then read as exclusive, judged by EBUSY for an ordinary user or by TIOCGEXCL when running as root, whom the mode does not keep out. After SIGKILL and waitpid, the flag must eventually clear and a fresh TSerialCom must open the port.